Removing rules or importing them from a file in the advanced rule list throws the user back to the first row. In a list of thousands of rules they lose their place and have to scroll back down. After a removal, the row that now stands where the first removed rule was should be selected and in view, or the last row if the removal was at the end. After an import, the first imported rule should be. Typing a description with blanks to find a rule should not toggle a rule when a space is typed. The warning about importing from a backup should also say why the backup was used.

Today `FinishList` takes a `selectRow` and keeps it only if it lies inside the model. Anything else, negative or past the end, falls back to row 0. Editing and adding pass the row they touched, so those rules stay in view. `OnRemoveRule` and `OnImportRules` call `UpdateList` without a row, so both land on the first row. In a long list the user is taken far away from where they were working.

For removal, the natural place is the index of the first removed row: after the removal the rule that followed it moves up into that slot. That only holds if `rows` is ascending, which is probably how it is collected from the selection, but I want to confirm it. When the removed rows are the last ones, that index is past the new end. So I change `FinishList` to clamp with `std::min(selectRow, rowCount() - 1)` rather than resetting to zero. A negative row still means "start from the first". Clamping in `FinishList` is better than having each caller work out the last row. Edit and add already pass valid rows, so they are unaffected. An empty `rows` passes -1 and keeps the old behaviour. If everything is removed, the row count is zero and the existing guard skips the selection entirely.

For import, `first` is the old rule count, which is exactly the index of the first appended rule, so I pass that. If nothing were appended, the clamp would still put the selection on a real row. While I'm in the import path, the backup prompt only states that the rules came from a backup. I switch it to `MessageBoxWithDetail` with `access.reason`, so the user sees why the main file was not read before deciding.

The keyboard issue: the list supports type-ahead by description, and descriptions contain spaces, but a plain space is also the key that switches a rule. I keep a timer, `m_searchKey`, that restarts on every plain printable key that is not a space. A space that arrives within `QApplication::keyboardInputInterval()` of the last such key belongs to the search: I forward it to `keyboardSearch` and consume it. A space on its own, or after the interval has lapsed, falls through as before. A space during a search also restarts the timer, so a phrase with several blanks keeps working. Keys with Ctrl, Alt or Meta are excluded so shortcuts are untouched. This approach reuses Qt's own interval, so it matches how `keyboardSearch` decides a search has ended.

Tests should pin the removal outcomes in a 3000-row list scrolled to the top. Removing a single row selects its successor at that index. Removing several scattered rows selects the slot of the first one. Removing the last rows selects the new last row. In each case exactly one row is selected and the current row is in view. After an import, the first imported rule should be current and visible.